The main display of game text is the one part of the main window that is not a pane. The frame builds it by hand and passes it to the other panes through separate scrollback and embedding adapters. Because the frame's walks over the panes never reach it, option changes such as the main scroll bar have to be forwarded to it by hand. Theme and font changes also have to be dealt with outside the pane list. The main display should be an ordinary pane that takes part in every fan-out like the others, while keeping its place directly after the input line in focus order.

Today the constructor calls create_input_line and then create_main_display. The frame builds two adapters, main_scrollback and main_embedding, so that other panes can page, lock and unlock the display and can embed the group display and the docked automap in it. The input line, the popups, the buttons and the status pane take main_scrollback. The automap and group panes take main_embedding. option_changed walks the panes and then special-cases TESK_OPTION_MAIN_SCROLLBAR through apply_main_scrollbar, because the display is not in the list. show_scroll_lock compares against main_display directly. The destructor clears the panes and then unhooks the host by hand.

I want one object that is a tesk_pane and also a tesk_client_messages, a tesk_scrollback and a tesk_display_embedding. Every consumer can then take the same reference, main_text, and the adapter factories can go. That is simpler than keeping the adapters and registering a thin pane wrapper beside them, which would leave two paths to the same widget. The display still needs to clear half-received tag state when a client message begins. I am giving the frame a small tesk_message_stream interface for that, so the pane does not need the whole frame.

Ordering is the delicate part. The input line must be the frame's first child for focus, and the main display the second. The input line also needs a scrollback reference to the main display before either is created. So in create_input_line I make the main pane first to get its pointer, then push and create the input line, then push and create the main pane. The pane takes text_display_host as its common host, which means create_text_display_host has to move ahead of create_input_line. Compact mode also has to be set before the display exists. The old step that set main_text_font after creation should be covered by the pane's own creation or its fonts_changed, so I need to check that path. main_display stays a raw pointer taken from main_text->display(), and show_scroll_lock uses main_text->text_target(). Teardown pops the panes last-first, because later panes hold references to the main pane. It then nulls main_text and main_display before destroying the text display host.

A test should fetch the main pane through mw->pane<main_display_pane>() and fill it with text. It should then page up and check that the pane is not live, switch themes, and expect the pane to be live again and sitting at the layout's main_display rectangle. It should also check that font_bigger raises the text window's line_height and that font_smaller brings it back.